The settings code currently knows about connection entries: AppSettings builds the ConnectInfo copy of a ConnectionEntry, so the settings layer depends on the entries layer. The dependencies should point one way only, so that settings can be built and tested without the entry types. Behaviour must not change: the copied fields and values stay the same.

Right now the AppSettings source includes the ConnectionEntry header so that ConnectInfoOf can copy an entry into a ConnectInfo, and for the EntryFieldSize constants. Those fields are ConnectName, Country, ProviderName as Provider, APNName, PhoneNumber, UserName as Username, Password, CheckPasswd as a number string, the addresses and DNS servers, the QoS texts, and ID as CID. The settings header forward-declares ConnectionEntry for the same reason. It seems the settings code also needs the EntryFieldSize constants, and those live in the entry header too, which is probably why that header is included. So I move the EntryFieldSize namespace into its own settings-level header. The entry header includes that new header.

I also move ConnectInfoOf to the entries side and declare it next to ConnectionEntry with a forward-declared ConnectInfo. Then entries depend on settings and not the other way round. The other choice is to keep the function in settings behind a forward declaration, but that still leaves the settings layer aware of the entry type. The function body itself does not change. Its definition probably goes into the entries source, and every caller needs to include the entry header. A test should check that every field is copied, with CheckPassword as the decimal text of CheckPasswd.